In the band-at-a-time path for BMP and PCX pictures, the comment about pictures going gray does not say that this never happens under --verbose, and the grayscale flag is read before the check that decides whether streaming is allowed at all. A reader could easily conclude the wrong thing about when streaming converts to gray. I want the code and its comments to state this plainly, with no change in output.

Today streamPage sets `gray` from `kroOption.colortype.given` before its early return. That return fires when the output is not BMP, PCX or PostScript, when the input is "-", when `pictureUnchanged(!verbose)` fails, when a size is asked for, or when the input is a plot file. The argument `!verbose` probably tells `pictureUnchanged` whether a GrayScale colortype may pass. So with --verbose a gray request sends the picture down the whole-read path, because the verbose note counts the levels of the entire picture, which a band stream cannot do. The current comment mentions that note but never ties it to verbose. Reading the flag ahead of the guard also suggests it matters even when streaming is refused.

I will move the `gray` assignment below the guard. It then gets read only once `pictureUnchanged` has accepted the options, and I will note there that GrayScale is the only colortype that can reach that point. I will reword the comment above the guard so it says gray conversion happens on the way except under --verbose, and why. I will also rewrap the function's header comment to the usual line width without changing its meaning.

Nothing about output should change. A test should confirm three cases on a 24-bit BMP and a 24-bit PCX. With -colortype GrayScale and no --verbose, the output is the same as before. With --verbose and GrayScale, the picture still goes through the whole-read path and the level count is still reported. With no options, the picture still streams.